On 32-bit builds, asking for a large numeric host array, such as the RGB array for a 46341 x 46341 frame, can wrap the size computation, so a buffer too small for the data gets created. Such a request should return null instead of a wrong-sized array, so callers like the capture tool can refuse the frame.

haCreateNumericArray already returns null for some impossible shapes, such as {2147483647, 2147483647, 3} of uint32. But on a 32-bit size_t, the product 46341 × 46341 still fits, and multiplying by 3 wraps to a much smaller number. That smaller number is a plausible allocation, so any guard that only looks at the final product, or only checks the byte count, lets it through. I need every step of the element-count and byte-count product checked against the size_t limit before it is taken, and null returned on overflow.

A zero dimension needs care. {2147483647, 0, 2147483647} must still give an empty array with zero elements, so a division-based check must not divide by zero. The check probably also should not reject a shape that a zero makes empty. The new test runs only when sizeof(size_t) is 4, because on 64-bit the 6.4 G-byte request is legitimate. The capture tool probably still needs a look, so that it turns this null into a refusal that mentions the address space.